The record editor shows the jump command's height mode, the flow-change item command's operation, and the background command's action as bare numbers. It should show their meanings by name, as it already does for target kinds and item palettes, so that authors can read these parameters without looking up the codes.

cEdCommand::CodeName maps a member and element to a display name. It does this for the stage-clear item command, the set-target and get-item commands and the status operation. Any other command returns nullptr, so the jump, change-flow and change-background parameters stay unnamed. To fix this I add name tables for the jump control, the flow-change operation and the background action, each with its enum, next to g_astrItemPaletteName. Then I follow the same pattern as the existing lines. I use is(CMD_JUMP, ICMD_NONE) and take parameter 0. For the background command I use parameter 1, because parameter 0 is the layer. Change-flow is an item command only, so I test m_nKind == ICMD_CHANGE_FLOW under !flowSet rather than going through is().

I rely on at() to return nullptr when the value falls outside the named range. The tables end with an empty slot, as the palette table does. The story content should use the new enums instead of its own local constants. Tests should check that jump parameter 0 with the value 1 gives the by-key name, and that jump parameter 2 gives nullptr. They should also cover the background action and the flow-change operation. A change-flow code under a flow set must not be named.